In the frame-record test for a game block, the local array of started sounds is named `sounds`. That name is probably also used for a fixture member that collects sounds, so the local shadows it. This can trip a shadowing warning and makes it unclear which list the test passes. The test should read unambiguously and still check exactly the same block text.

The test GameBlockHoldsTheCountersThePlayerAndTheGrid builds a const array of replay::SoundStart, {1, collect} and {2, blast}. It passes that array, together with the one-entry themes array, to block_text. It then expects "sound 1 explode.wav", "sound 2 booom.wav", "music 3" and the shot line. The step tests use a fixture vector named `sounds` that records what the simulation starts. The FrameRecord fixture probably has the same member, so the local `sounds` hides it. I still need to check that fixture to confirm.

The fix is a rename. The array holds the sounds that started on this frame, so `started` describes it and matches the test's own comment that a block holds "what it started and shot". I'm not renaming the fixture member, because other tests refer to it. Only the declaration and the braced argument to block_text change. The expected string, the themes array and the title-block check stay as they are. No new test is needed. The existing assertion already pins the output, and it must still pass unchanged after the rename.